Two printer test files each carry their own private copy of the same check: the words in a printed PDF's text layer that have no ink under them on the page as drawn. The copies already differ in small ways and could drift further apart. The wanted outcome is one shared version of this check that both tests use, with the same behaviour and the same messages as today.

Today this test file defines unseenWords in an anonymous namespace. It draws the PDF's pages through pagesDrawn with the "-ink" prefix. If the drawn page count differs from the count of text pages, it returns a single "N pages drawn of M" message. Otherwise it scans each word's box, clamped to the page bounds, for any dot darker than 192. Every word with no such dot is reported as "page N: word at T pt". The other test file carries the same function. The only difference is that it reads width, height and dots through a GreyPage reference where this one copies width and height into locals and takes dots by reference, and its comment is a little shorter.

I'll declare unseenWords once in the shared PrintedPdf helper header, next to pagesDrawn, using this file's fuller comment. The body moves into the helper's source, which I still need to check. Both test files then drop their anonymous-namespace copies. Since pagesDrawn is already shared, no new dependency comes in. The two copies behave identically, so picking either body changes nothing: the same bounds, threshold and message text. The existing tests that call unseenWords should pass unchanged and are enough coverage.